The router generation and the "changed since last download" flags live in process-wide state, not in each document. Creating any document wipes the change flags for all of them. Setting a document's generation overwrites a global value that other code reads back. Edits made in one document show up as pending download changes in another. Each document should own its own generation and its own download change flags. Creating, opening or editing one document must not disturb another's. The tests should check this isolation instead of the old global mirroring.

Today `CDaventorDoc::SetRouterVersion` stores the generation in `m_routerVersion` and also calls `SetCurrentRouterVersion`, so a global copy follows whichever document set it last. The failed-open path of `OnOpenDocument` calls it again to restore the global. The change flags are worse. The constructor calls `GetDownloadChangeFlags().Clear()`, so merely creating a document resets the pending download state of every document. The static `Mark*Changed` helpers write into that single shared structure. `OnNewDocument` and the successful open also clear or set sections on the shared flags. The root cause is that per-document session state was kept globally.

The fix is to give the document a `DownloadChangeFlags` member and route all the mark, clear and set-sections calls through it. The `Mark*` functions become instance methods. Accessors return the member both mutably and as const. The global generation mirror goes away entirely, so `SetRouterVersion` just stores the value. I could keep the globals and resync them on focus changes. That would still leak state whenever two documents are alive at once, such as a staging document during open. So I make the document the single owner. I'm also adding a named default for the generation, plus the status-poll position and route-status-check pending state. Both of those are per-session running-system state that probably also wants to live on the document.

Making the `Mark*` functions non-static breaks every caller that used `CDaventorDoc::MarkAddressChanged(...)` statically. It also breaks anything that read `GetDownloadChangeFlags()` or `GetCurrentRouterVersion()`, such as the crosspoint word code. All of those still need a look, and each will have to be given a document. The staging document used during open has a comment saying it leaves the process-wide flags alone. With per-document flags that comment is stale, and the reasoning behind it needs revisiting.

Edge cases to keep: `MarkAddressChanged` still ignores addresses outside 0..255 and masks the mark to 0xFF. A document constructed fresh has clear flags by default-initialisation, which the old constructor got by clearing explicitly. After a failed open the document's own generation is what matters. The file-open test should record the generation before the failed open and compare against it, not against a global.

In the tests, I'll replace global reads with `doc.DownloadChanges()` and `doc.GetRouterVersion()`. I'll add a test with two documents at different generations. It marks sources and an address on one and checks the other shows no changes. It then constructs a third document and verifies the first still holds its address mark and its generation 7. That pins down both the isolation and the fact that construction no longer clears anyone else's state.